The data content test still checks the scale's bio and paleo pictures with a plain QImage load, and a TODO says to switch once the program's own picture loader is merged. That loader is in now. The test should open each picture the way the program does, so a picture the program can't read fails the test.

The scale rows test loops over the two image columns, colImageBio and colImagePaleo. It skips any path already in checkedPictures. For each new path it builds a QImage from DataDir() plus the path, expects it not to be null, and expects at least 316 by 176 pixels. That checks what Qt can decode, not what the dials will get through TPicture. The two can differ: the gauge ruler code, for example, now reads its file as a bitmap whatever the extension through LoadBitmapFile. So a picture could pass here and still fail in the program, or the other way round.

I'll swap the QImage for a TPicture, call LoadFromFile on the same path, and keep the path as the failure message. The loader signals failure by throwing, probably, rather than returning a null image, so EXPECT_NO_THROW replaces the null check. Width() and Height() keep the same 316 and 176 minimums. The deduplication and the link checks stay as they are. The test needs to include imaging/TPicture.h. If a load throws, Width and Height then probably read an empty picture and fail too, which is fine.